Making a view controller the window's root currently misbehaves in two cases. One is when that controller is already presented somewhere in the current root's presentation chain. The other is when finishing an in-flight presentation slide itself replaces the root. Such a controller should simply take the root's place as it is, without a spurious disappear/appear cycle, and the old root should be released cleanly.

Right now setRootViewController captures `old = m_root` and `onScreen` before it finishes the pending present transitions on the root and its presented chain. Finishing a slide can run completion logic that replaces the root, for example a presentation made as the new root. After that, `old` is stale, and the early `vc == m_root` check has already run. So I first finish every transition on whatever the root currently is. Then I re-check `vc == m_root`, and only after that read `old`, `leaving` and `onScreen`.

The second problem is a `vc` that is already shown inside old's presented chain (its `m_presenting` is set). Tearing the chain down and re-appearing it would animate and fire appearance callbacks for a screen that never left. Instead I walk old's chain looking for `vc`. When I find it, I unlink it from its presenter, make it the root, call dropPresentedChain on old, release old via releaseScreen, and return with no appearance calls. Controllers below `vc` in the chain get dropped with old. Controllers `vc` itself presents stay attached, and that still needs checking in dropPresentedChain. A test should promote a mid-chain presented controller to root and assert that no appearance events fire and that the old root gets released.